The shift-closing report sometimes shows litres, kilograms or money totals that are off by one unit in the last digit. This happens when a value sits right on a rounding boundary, such as a half kopeck. Quantities and amounts held as exact Currency are turned into doubles before they are rounded or summed. The printed text and the table cells can then disagree with each other, and with the figures accounting expects. Rounding and accumulation should work from the full-precision value, so that ties round the same way every time and each cell matches its text.

Today, in PutSectionRow, the per-payment-type litres and kilograms come in as Currency. Each one goes through static_cast<double> first and is only then handed to TFinRun::RdL or RdK, which round to DecL or DecKg places. The section's cash quantity (nq) takes the same path. A Currency value with four exact decimals is usually not exact as a double, and it can land just below a tie. The rounding then goes down where the exact value would go up, so the cell gets the wrong last digit. The non-cash goods amount bs has a similar problem: it is added to run.Totals.GoodsBNal, which is a double, by converting bs to double and adding in double. That rounds twice.

In the helper file, RdL and RdK are being changed to take and return long double, and Litres, Kg and Money are being widened to match. So at my call sites I stop casting the Currency quantity to double. I pass q or nq straight in and narrow to double only at the end, where THTML_Jet::AddFloat needs a double. Itog_L gets the same treatment: the rounded extended value still goes to the text, and the cell gets the double of that same rounded value. That way both come from one rounding.

For GoodsBNal I use AddTo from ReportUtils.h, the same helper the sale-group and rate-sum code now use. It adds the exact Currency amount to the double in extended precision, which means one rounding instead of two. I could instead make the totals field a Currency. That would spread into every place that reads TFinTotals, and those places already treat these sums as doubles, so I keep the field type and change only how it is increased. The header has to be included here.

In PutFinTotals, the AllItog text is already formatted from static_cast<long double>(t.NalItog) + t.BNal. The _AllItog cell, though, was computed as t.NalItog + t.BNal in whatever type those fields have, so the two could come out differently. I compute the cell from the same extended sum and narrow once, so the text and the cell agree. The BNSumL cell and the other money cells stay as they are. For BL, bq is still passed as a plain double without rounding, and I leave that alone since it is not part of this fix.

The edge cases are values exactly on a boundary at the configured decimals. That means a quantity whose fourth decimal makes it a tie at DecL or DecKg, and money sums that meet at a half kopeck. Ordinary values should not change at all. RoundTo's tie rule also matters: whatever it does, it now sees the extended value instead of an already-rounded double. Whether RoundTo accepts a long double argument for Currency without an extra overload is something I still need to confirm against its declaration.

A test should use a section whose Currency litre and kilogram quantities sit on a rounding tie, and check that the L, K, NL and NK cells hold the rounded extended value. It should check that GoodsBNal, summed over several sections with half-kopeck amounts, equals the exact total, and that _AllItog equals the number shown in the AllItog text. Itog_L's cell and text should also agree.